Applying the selected profile while the keyboard is unplugged should refuse cleanly. The caller should get a failure result, and the stored profile file should stay exactly as it was. A vanished device must not leave a half-written or changed profile behind or report success.

The fault-injection test already shows that a failure at any packet of a profile switch leaves the stored profile document and the light setting unchanged. It does not cover the case where the keyboard is no longer there at all. In that case ApplySelectedProfile probably either tries to talk to a missing device or updates the stored profile first and only then finds out that nothing is connected. I want the apply path to check the primary connection before it touches anything persistent, and to return false so the caller knows the switch did not happen. A guard up front is simpler and more certain than depending on the write failing partway through.

To pin this down, I extend the same test after its fault loop. It unplugs the emulator and waits with WaitFor until IsPrimaryConnected goes false, so the check does not race the disconnect. Then it expects ApplySelectedProfile to return false and the profile file to still equal the saved document.